The test that checks how an uploaded site is reported to a receiver (a Ready unit's record is "identified", a unit in powerup is only "refreshed") sits inside the upload log test file, although it has nothing to do with the log. That makes the log tests harder to read and the uploaded-site behaviour harder to find. Move that coverage next to the uploaded-site code so each test file covers one thing, with the checks unchanged.

Right now the upload log test file holds, besides the log narration and file-naming tests, a small RecordingReceiver that logs OnUploadedSiteIdentified and OnUploadedSiteRefreshed calls by milepost, and UploadedSiteTest.AReadyUnitsRecordIsIdentifiedAndOneInPowerupOnlyRefreshed. That test builds a site with address 127.0.0.1 and milepost "1.0", calls SendUploadedSite with a NewProgramReply, sets Powerup to 1, calls it again, and expects "identified 41.7; refreshed 1.0; ". So the first call reports the milepost 41.7, which probably comes from the reply, and the powerup call keeps the site's own "1.0". It exercises SendUploadedSite, not the upload log, so it belongs with the uploaded-site tests. I plan to lift the receiver and test unchanged into a test file of their own rather than rewrite them. The comment saying the copy rules are tested with the other reply rules stays true, and the expected string should stay exactly the same.

In this file, support/TestSite.h and upload/UploadedSite.h were only needed for that test, so both includes go. FixedText.h and Lookups.h stay, because the remaining log tests probably still use them. I still need to check that FieldText and SetFieldText come from headers the new file includes. The new test file also has to be added to the test build target, or the coverage quietly disappears.